When the main window builds its client area and plot surface, it tags many widgets with an "index" dynamic property. These include the level numbers, axis tags, readouts, unit labels, axis check boxes and the second labels under the time axis. Nothing needs these tags any more, since each widget that matters is already held in its own slot in the controls structure. The leftover calls make the building code longer and suggest a lookup-by-property mechanism that isn't really used. Please drop the unused tagging so the widget setup is shorter and easier to follow, with no change in behaviour.

Right now buildClientArea attaches an integer "index" property to each of the nine level-number labels and to each per-axis widget: the axis tag, the readout, the "G" unit label and the check box. buildPlotSurface does the same for the six second labels. The widgets that code actually updates, readouts and secondLabels, are already reachable through controls_.readouts[k] and controls_.secondLabels[i]. The loop index comes from the array position, so the property carries nothing new. The tags on the level numbers, axis tags, units and check boxes probably have no reader at all.

The simplest fix is to stop setting the property and leave everything else as it is: the same geometry, colours, fonts, object names and check state. I keep the object names such as "readouts" and "axisCheckBoxes" because something else may still look widgets up by name. For the level numbers, dropping the property means the label(...) call no longer needs its result, so the chained call goes away and the statement becomes a plain call. The secondLabels loop shrinks to a single statement, so its braces can go. Before I do this I still need to search the project for any reads of property("index"), whether from style sheets, findChildren loops or signal handlers like the check-box toggle path. Any reader I find has to switch to the controls_ arrays or capture k directly; otherwise that behaviour would break silently because a missing property reads as an invalid QVariant.

For tests, I want to pin down that each readout and second label still lands in the right array slot, that the check boxes still start Checked with their axis colours, and that toggling an axis or updating a readout still affects the right axis.